The release notes panel in the main window shows each GitHub release's body as raw plain text. Markdown markup, links and references come through as literal characters, and nothing in the notes can be clicked. For the system and comandas modes, the notes should be rendered readably, and links inside them should open in the user's browser. Relative references should resolve against the configured repository. Other parts of the window also need to know whenever a release becomes the chosen one, whether the user picked it or the list was refilled, so they can react.

Today TListaDeVersoes holds reDescricao as a plain QTextEdit. For amSistema and amComandas, cbbSelecionarChange calls setPlainText with release->Body, so the Markdown-ish GitHub body shows verbatim, and no link can be followed. I want a dedicated notes widget, TNotasDaVersao, instead of calling setMarkdown on the QTextEdit. A QTextEdit does not hand me link clicks, and I want the rendering rules kept in one component. It will expose MostrarNotas(QString) and a LinkClicado(QUrl) signal. TControles, the widget construction in CriarSecao and the header's forward declarations all switch from QTextEdit to the new type. CriarSecao still calls setReadOnly and setAcceptRichText on it, so the widget probably should remain a QTextEdit subclass. When nothing is selected, clear() keeps working.

For the clicks, Ligar connects LinkClicado to AbrirEndereco, passing the URL as FullyEncoded. That way spaces or non-ASCII characters in a link reach the platform opener percent-encoded. Links like issue numbers or relative paths in release bodies only make sense against a repository. So TParametrosListagem gets config.Repositorio as an extra member. The listing side then has what it needs to turn those into absolute URLs, probably by rewriting the body or storing a base. I still need to check how the parameters struct consumes the field.

I also add a VersaoEscolhida signal, emitted at the very top of cbbSelecionarChange, before the null check. It fires even when the selection becomes empty. The header comment says it covers both user picks and refills. That holds because the program's own selections call the handler directly, while the activated connection covers user choices. Tests should check three things. A Markdown link renders and clicking it yields a fully encoded URL. Relative references resolve against Repositorio. VersaoEscolhida fires once per selection change, including the empty case.